In print preview at the reduced zoom sizes, one-pixel lines such as borders and rules can drop out and leave gaps, so the preview no longer matches the printed label. Thin lines should stay visible at every preview size. Each refresh should also avoid recording and replaying picture pixels.

RenderPreviewPage records the page into a QPicture through a QPainterCanvas at 96 dpi, using PreviewState::pageSize(). It then plays that picture onto the bitmap through a QPainter scaled from page size to bitmap size, with SmoothPixmapTransform off. Replaying a recording under a downscale seems to be where one-pixel lines thin out to nothing at zoom 0 and 1, probably because of how recorded pens are handled on playback. The extra step also records every embedded picture's pixels and plays them back on each refresh. Instead, I want to keep the same scale and have drawPage paint straight onto the bitmap's painter. The result should match playing a 96-dpi recording, just without the intermediate copy.

For that, QPainterCanvas has to be built on an existing QPainter. I still need to check that it accepts one and doesn't reset the painter's transform. Dropping the explicit SmoothPixmapTransform setting is probably harmless, since QPainter doesn't turn it on by default, but I'll confirm that images still scale as before. With QPicture gone, its include goes too. The existing test, which checks that drawing happens at 96 dpi and is scaled, must still pass. A new test should draw a horizontal line and a vertical line with SetPen(0) at zoom 0 and 1. It should then count the black pixels along the scaled row and column and require close to the full scaled length of each line.